The move generator in the computer player gathers moves two ways: every move for the main search, and captures only for the quiescence search. Both copies walk the side's live pieces, score each move and close off the ply's slice of the move stack, but they are written out separately. Any change to capture ordering or stack bookkeeping must be made twice or the searches drift apart. One shared routine should serve both, with no change in which moves come out or their order.

Today collectMoves and collectCaptures are near copies. Each starts at firstMove[ply], loops over the live pieces of g.sideToMove, asks the piece for its moves (generateMoves or generateCaptures), writes each MoveWord and a score into moveStack, then sets lastMove[ply] and firstMove[ply + 1] to the end. The only real difference is which generator runs. The scoring differs in form only: collectCaptures uses 1000000 + 10 * victim->baseValue - p->baseValue directly, while collectMoves scores captures by victim then attacker cheapness and quiet moves by history. I need to check that collectMoves's capture branch gives exactly that formula, so captures-only search keeps its ordering once it goes through the shared scoring.

I will make a private collect(bool capturesOnly) from collectMoves's body, picking the generator from the flag, and keep collectMoves and collectCaptures as one-line wrappers. Callers in the search and quiesce stay as they are. I keep the wrappers rather than passing a flag at every call site, because the names say what each search wants. The shared path checks for a victim, which generateCaptures should always give. The header needs the new declaration. A test should show that, from several positions, the captures-only list and its scores match the previous output, and that the stack bounds for the next ply are set the same way.